If the app quits while I'm hosting a call and guests are still sending their recorded files, the call is cut off and those files never arrive. Quitting should first end the call the way the call panel does and wait for the guests' files. A window should say it is waiting, show each guest's progress, and offer "Завершить сейчас" to stop waiting and leave without the rest.

Right now the application's teardown calls finishRecording(), which pumps events until the recording stops or up to kFinishTimeoutMs. After that it just tears down. A hosted call whose guests still owe files is dropped with them. The studio already knows how to wait when a call ends, through the host's guestsOwingFiles and the studio's own endCall. So I don't want a second timeout here. Quitting should reuse that wait and last as long as it does. I'll add a main-thread finishCall(), called after finishRecording() in the destructor. It does nothing unless we are the host and someone owes files, or the call is already ending.

While the call's role stays host, it pumps events and shows a QMessageBox with the progress of each guest still sending. That progress text comes from the guests' own names, so it is HTML-escaped. However the box closes, whether by the button, Esc, or the close button, the call ends without the missing files. The header keeps a QPointer to the box and exposes it so a test can find it. The test has Anna upload while Boris never does, and presses "Завершить сейчас" once her file has arrived.